The `history` export in vlp-appserver writes each change as a CSV row with no way to tell which rows were saved together. Since the rows of one save are undone as a unit, the export should show which save each row belongs to, and the help text should describe it.

Today the help for `vlp-appserver history` promises the columns quando, usuario, metodo, operacao, tipo, grupo, antes and depois. Nothing in that set says which changes came from the same save. Someone reading the CSV to decide what an undo will revert cannot group the rows. I'm adding a ninth column, `gravacao`, with the save's number, and explaining in the help that rows sharing it are undone together. Putting it last keeps the existing column order, so scripts that read by position still see the same first eight fields. I'm also moving the CsvWriter include below HistoryTime to keep the includes sorted.

The help text is only half of it. The row writer here, and probably the query in AdminStore, still need to fetch the save id and emit it for each row. The header line must gain the same column name. A test should check the exact header and that two changes made in one save share a `gravacao` value while separate saves differ. I still need to check how older rows with no save id come out, probably as an empty field.